The run's output files (the report, the rejects, the changes) can only go to named paths on disk. Users want to name "-" for one of them and have it written to standard output, so it can be piped straight into another tool. The run's own messages should then go elsewhere. A write failure on stdout must still be reported just as a failed file write is.

Today OutputFile only knows a file it opened itself, held in file_. Open may set up a temporary path. Write gives up once writeErrno_ is set. Commit flushes, fsyncs the temporary and puts it in place. Discard resets the file and unlinks the temporary. To send output to stdout I could pass stdout into the owning pointer, but that would fclose a stream the caller still owns, and the fsync/rename path means nothing for a pipe. So I keep a separate borrowed_ stream. Write goes through IsOpen() and Stream(), which need to cover both cases; they probably need a look in the header. Commit on a borrowed stream only flushes, records errno (or EIO) unless an earlier write error is already set, forgets the stream, and reports strerror of any error. It never closes the stream. Discard flushes the borrowed stream rather than dropping it, because what already went to a pipe cannot be taken back.

OpenStream calls Discard first so that a previously opened file is cleaned up, and it clears writeErrno_. The callers decide when "-" means stdout: RejectLog and ChangesLog get wrappers, and the command keeps "-" out of the output-clash check. Tests should check that committing a borrowed stream leaves it open, that a failing flush turns into an error, and that Discard does not close it.